The option view finds its controls by layout-name strings through a site written only for options. It also keeps its own count of running setters, and the dialog must ask it through Updating() to skip the notifications its own changes cause. The dialog is being split into parts, such as the Tidy run, that share one form site. The option view should use that shared site and its typed control ids. Notifications raised by its own setters should be muted at the form, so no handler has to remember to check a flag.

Today DialogOptionView holds a const OptionFormSite and looks up each control with site_.control(Entry(control).name), a string lookup. Every setter (SetCheckedRaw, SetEnabled, SetItemIndex, SetText, SetPosition, SetTidyPath) opens an UpdateScope that bumps updating_. Whoever handles the notification must call Updating() and bail out. That couples the dialog's handlers to this one view. It also breaks down once handlers are registered by separate parts on a shared FormSite, as TidyRunPart now does with OnClick and OnEvent. Any handler that forgets the check runs option rules on a change the view made itself. So I am moving the muting into the form: each setter takes a MutedNotifications guard on the FormSite, and the site suppresses dispatch while it is held.

That is why site_ becomes a non-const FormSite&: muting changes the site's state. Window() now maps through ControlOf(control) to a typed id. The label font comes from LabelFont, and the local WindowTextOf helper gives way to the shared WindowText. Updating() goes away, so callers in the dialog probably need a look. The guard must nest, because SetTidyPath can call other setters, and it must unmute on exceptions. A test should check that a view setter fires no registered handler, that nested setters still mute, and that a user's own change after a setter returns does reach handlers.